When I search in a tab and the search highlights a match, pressing copy and pasting elsewhere gives an empty text instead of the match. The primary selection is no better. Whatever the search selects should behave like a normal selection. Copy and middle-click paste should both give exactly the matched text as it appears in the terminal. This should hold for the first match, for each further match when stepping back through older ones, and after the search text is extended. A selection made by other means afterwards, such as select-all, must still copy normally.

The search bar selects the match in the terminal, so it looks selected. A copy through mainwindow_copy still yields an empty string, though, and the primary selection gets nothing useful. My guess is that the selection the search makes never becomes the terminal's real selection text. It may only be published when the user drags. Or the copy may run against a selection that is empty at that moment. I still need to look at how the search sets the selection and how copy reads it before I pick a fix. What I want is for a selected match to be exactly the terminal's selection, with no second copy of the text kept on the side that could go stale.

The cases to pin down are these. The first match after typing is the newer one lower down, so "needle-" should give "NEEDLE-" in its original case. Stepping to the older match with mainwindow_search_find(TRUE) should give "needle-". Extending the search text to "needle-two" should replace the selection with "NEEDLE-two" rather than keep the shorter match. After the search is closed, a select-all by hand must copy the whole screen, including "beta NEEDLE-two psi". That guards against a fix that sticks to the last search match.

For the test, before each copy I seed the clipboard with a known "before" text. A copy that does nothing then shows up as a failure instead of passing on stale contents. A missing text is reported as "(nothing)". I also read PRIMARY after each step and, for the search steps, compare it with the same expected string. I pump the main loop after each action so the selection change is delivered. The filler lines between the two needles push them far apart, so stepping to the older match is a real move.